Several source and test files have lines wider than the project's narrower line width, so a formatting check of the tree does not come out clean. The code should be reflowed to fit that width and to follow the formatter's layout, without changing any behaviour, SQL text, user-visible strings or test expectations. A clean format check matters because it lets later changes show only real edits instead of formatting noise.

In this file, contentOf builds one SQL query from two adjacent string literals and returns its four counts through a chained QStringLiteral("%1 %2 %3 %4").arg(...) call on one long line. keep() creates and clears kept_summary with a long exec call whose literal runs past the width. Other files have the same kind of overflow: a tooltip, a QCommandLineOption, long conditions, EXPECT_EQ calls, EXPECT_TRUE calls with streamed messages, runProgram argument lists, dense initializer lists of track points, and a trailing comment that no longer lines up. None of this is wrong at run time; the lines are simply too wide for the width the formatter now probably enforces.

I am running the formatter over the tree rather than wrapping lines by hand, so the layout is whatever the tool gives and stays stable on the next run. For the SQL, line breaks fall only between the existing adjacent literals, which the compiler joins, so the statement text sent to SQLite stays the same byte for byte. The formatter does not split string literals, so the Korean tooltip and the file name in the tests stay whole. The .arg chain becomes one call per line, which changes only layout. The dense point lists in the delivery-runs test are put one entry per line, and the struct comments are aligned again. To check the work, everything should build, the existing tests should pass unchanged, and a second format pass should leave nothing to change.